Paging goes wrong when topics are included in other topics. When a topic is re-paged, the viewer recognises the old page's start by its file and position alone. An included topic can sit anywhere in the file, so re-paging can stop at the wrong place. In the same way, a formula that does not fit on a line is remembered by its position. If one topic is included twice in a line, its formula is pushed off the line the wrong number of times.

Separately, nested includes can make a page read the same topics an exponential number of times. The help compiler already refuses files that read more than its limit through includes. The viewer should apply the same bound during layout, counting each byte once, and end the topic with the broken-topic message.

Today RepageTopic records only stoppos and stopfile from the old page. FinishPass then ends the measuring-only re-paging (maxpass == 1) once a line ends in stopfile past stoppos. Formula works in a similar way. When a formula overflows in the measuring pass, it sets L.unfitPos to L.itemStart. In pass 1, any formula starting at that stream position is put back and the line is ended. Both checks treat a byte offset in a file as if it marked one place in the reading. Includes break that assumption. An included topic's text has its own offset in some file, and the same topic can be read twice on one line, so the same offset turns up in different places.

For re-paging, I'll copy the whole page-start state into a static stopState with CopyState. At each Item I'll compare the reading against it: same file, same position, same returnCount, and for each entry in the include stack the same pos, file and topicPos. If they all match, the item is the old page's first, so I'll set L.itemAtStop and L.stopReached there. That item can still be put back by BackToItem, and in that case the stop is not reached after all, so BackToItem clears stopReached when itemAtStop is set. I'll keep the existing position check in FinishPass for a line that ends past the stop in its own file, and reword its comment. stopState has to be freed on both exits from RepageTopic: the early return for page 0 and the normal end.

For formulas, an index works better than a position. L.formulasBegun counts the formulas started in the current pass and is reset in every StartPass. L.unfitFormula holds the index that overflowed, with -1 meaning none, and is reset when pass 0 starts. This relies on pass 0 and pass 1 beginning the same formulas in the same order up to the point of the overflow. They read the same text from lineStart, so that should hold. It is still worth testing with a line that holds two includes of one topic containing a formula.

The included-byte bound lives in the include code and the header. This file has to keep the count from being inflated by its own re-reading. Item saves cstate.included as L.itemIncluded, and BackToItem restores it when it seeks back, so an item that is put back does not count twice. The other work for this lives outside this file. Item also calls IncludedWithinBound at the item's start, so the count is checked as reading goes on and not only when an include begins. DrawPanel calls StartPageCount after seeking to the page start, so the per-page count starts fresh for each draw. The lineStart snapshots probably carry the count along with the rest of RenderState, since the field now sits inside that struct; I should confirm that SaveState and RestoreState copy it. FormulaLabel's measure-then-draw of a formula is handled in its own file the same way.

There are edge cases. A formula may be put back at an item that is also the old page's first item. The stop is then undone, and it is set again when the next line starts with that item. At the top level, returnCount is 0 and the comparison comes down to file and position, which is the same as the old check. I also need to confirm that CopyState deep-copies returns, so that stopState survives FreeTopic.

Tests should cover several cases. One is re-paging a topic whose earlier page starts inside an included topic that shares an offset with text elsewhere in the file; the new page breaks must match the old start. Another is a line that includes one topic twice, where the second formula does not fit. A third is deeply nested includes that go over the bound and produce the formulas message or the per-page message. The last is ordinary pages with a few includes, which must render as before, with no double counting from remeasured lines.